The test that checks requests from clients who left while waiting never run has a gap. It waits only until the server is down to one connection. Nothing guarantees that the departing clients' requests were ever queued for a worker before they disconnected, so the test can pass without exercising the case it names. I want the test to confirm that every leaving client's request is actually waiting in the queue before those clients go. Afterwards it should confirm that the queue drains and the connections settle. The server's load snapshot needs to report how many requests wait for a worker. The repeated polling boilerplate in these tests should also shrink.

Today RequestsOfClientsThatLeftWhileWaitingNeverRun opens kLeft connections inside a scope, and each writes a complete one-byte POST to /echo. When the scope ends those clients go away, and the test polls until `s.server.load().connections == 1`. The room's connection count can reach that value whether or not the requests ever reached the worker queue. If the clients close before the room has parsed and queued their requests, the test still passes, and the claim that queued requests of departed clients never run goes unchecked. The real need is an observable precondition: all kLeft requests are waiting for a worker while the clients are still connected.

BoundedServer::Load reports connections, held bytes, peak held bytes and checkedAt, but not the queue. I am adding a `queued` field backed by an atomic `m_queued`. Room::run publishes it next to `m_connections` from the room's own queue size, so it follows the same "as it last looked" semantics as the other fields. With that, the test can assert inside the scope that `queued == kLeft` before the clients leave. After the scope it waits for both `queued == 0` and `connections == 1` in one snapshot. That final check becomes an EXPECT rather than an ASSERT so the follow-up request still runs and reports. Waiting on the queue draining matters too: connections alone could settle while stale entries linger. Because both values come from a single `load()` call, they describe the same moment.

The same `testing_wait::until` call, with a 1 ms sleep, already appears several times. In AReplyStillBeingTakenIsNeverClosedForANewcomer, `advance` and `handedOver` each spell it out. I am factoring it into a small `waitsFor(done)` template beside `settlesTo`, keeping the hang guard and the 1 ms pause, and rewriting those lambdas with it. This changes no behaviour there.

One edge to keep in mind is that the queued count is only published when the room loop runs. Polling through the hang guard tolerates that delay. The test then pins down three things: the requests are genuinely queued first, the queue empties once their clients are gone, and a later request behind them still gets answered.